In the environment-map tests, two assertions sit on the same line as a bare `if` with no braces. This trips style and lint checks, and with gtest's `EXPECT_*` macros and their streamed `<<` messages it is easy to misread. Both conditionals should be braced, with test behaviour unchanged.

Two tests use a one-line unbraced conditional around a gtest assertion. In the prefiltered-chain test, `EXPECT_FALSE(drawn[i].clearedBefore)` and its streamed message run only when `i > 0`. In the rendered-cubes test, `EXPECT_EQ(result, first)` runs only when `texture == target->texture`. gtest's `EXPECT_*` macros expand to their own if/else construct internally, so an unbraced outer `if` can draw dangling-else warnings and reads ambiguously. Project style or a linter that requires braces on every conditional body probably flags both spots.

The fix is to wrap each assertion body in braces on its own lines. The conditions, the assertions and the message text stay exactly as they are. I could have inverted the condition or used `continue`, but that would change the loop structure for no gain. No new test is needed. The existing tests just have to keep passing with the same checks at the same iterations.